The music timer currently wakes the run loop on every one of its beats, even when no piece is playing and its tick has nothing to do. That means needless wakeups, needless program calls and clutter in recorded runs. While no music plays, the watch should stay asleep. Once a piece starts, it should tick again on the same beat it would have kept all along.

Right now Runner::loop folds pf_.midiw.nextDue() into the sleep deadline whenever pf_.midiw is enabled. fireDueTicks then calls musicTick for every due beat, and that forwards to form_.midiw_Timer() whether or not form_.MusicPlaying is set. I want the program to report whether a music tick is needed, through a new musicTickNeeded() on the program interface. FormProgram answers with MusicPlaying, and the test double gets a settable flag. When no tick is needed, the loop leaves midiw out of the deadline, so only the frame timer or the script wakes it. I can't just stop calling ticked(): nextDue would go stale and fire one late tick on the first wake. And ticked() resets late ticks to now + period, which would shift the beat to wherever playback happened to resume.

So the timer gets a skipPast(now) that moves nextDue to the first beat strictly after now, keeping the phase. It has a guard for the exact-beat rounding case, and it does nothing if nothing is due yet. fireDueTicks calls it instead of running the tick. The test should pin down beat alignment after music starts in a frame tick, with the first midiw coming after that frame tick. It should also show no midiw lines while music is off, both before it starts and after it stops.